The logging helpers stamp every syslog line with the ident "cmdrunner", fixed inside the shared platform code. Any other program that links these helpers therefore logs under cmdrunner's name. Each program should instead name itself, and choose the facility for its own plain syslog calls, once at startup. Without that step, lines should carry the program's file name. The test redirector also carries "Debug" in its name, although it captures the audit log as well. It should be renamed and documented so that name and comment match what it does.

Today WriteToSyslog keeps two function-local statics, open and keep. At the first message it calls openlog("cmdrunner", LOG_PID, LOG_USER) and records whether KeepTheSocket allows one socket for the whole run. Below that limit it calls closelog after every line and clears open, so the next line opens the log again. Because closelog also forgets the ident, the hardcoded literal is the only thing that keeps the name stable across those reopenings. Letting a caller choose the name therefore means the ident and facility have to be remembered outside the function, and every reopening has to use them.

I'll move that state to namespace scope: a small struct holding the ident (nullptr by default) and the facility (LOG_USER by default), plus log_open and keep_socket. One Open routine calls openlog with the stored values, sets log_open and decides keep_socket. A new public entry point stores the name and opens the log immediately, so the descriptor limit is still read before anything else runs. openlog keeps the pointer rather than a copy, so the header must say that the ident has to outlive logging; a literal is the natural choice. If the entry point is never called, openlog receives a null ident and syslog falls back to the file name, which the comment should state. DebugLog and AuditLog still pass LOG_USER and LOG_AUTHPRIV explicitly, so the chosen facility only affects the program's own syslog calls.

The rename to ScopedLogSink has to reach every test, the reading code and the fuzzer's static quiet sink. Cmdrunner's main probably needs to start calling the entry point with "cmdrunner" so its lines keep their current name; that still needs a look. The tests should confirm that one sink captures both debug and audit lines and restores the previous sink when it goes out of scope.